The blur's row and column passes need to let the horizontal kernels read one pixel past each window's reach, and need to let a line be resumed only at even pixels. The per-column state buffer also has to be sized for the number of rolling sums the kernels actually keep, not the longest register table. Without this, the row pass can read past the padded line. It can also resume mid-line on an odd pixel, and the carried column sums can overrun their storage. Results must stay identical across bands and strips.

Today BandScratch stores `reach` and sizes each line as width plus 2 * reach pixels, times lanes. BlurBand pads both ends of a line by `reach`. After each column strip, the horizontal pass runs up to x1 - reach, or to the full width at the last strip. The kernels now want to read one pixel beyond their windows and want to restart a line on an even pixel, so their rolling sums can go on pairwise. Under those rules, the end padding is one pixel short. A strip boundary of x1 - reach can also land on an odd pixel, or hand the row kernel a pixel whose extra neighbour the column pass hasn't written yet.

I keep `reach_` as reach + 1, and I derive the stride from that member rather than the parameter, so both sides gain room. At the end of the row I pad by reach + 1. The start padding stays at `reach`, since only the far side is overread. The ready point becomes (x1 - reach - 1) / 2 * 2, which backs off the extra pixel and rounds down to even. The last strip still finishes at dims.width, so an odd width is fine there. The column state is sized by `stateSums`, which replaces `maxRollingTaps` in the kernel set. The row state already uses `stateFloats`, but whether that is stateSums vectors needs checking in each kernel. FilterRows has its own line buffers and needs the same reach + 1. The header comments on `Line` should say reach + 1.

The parity test walks every register table length from 7 to 27 taps. Its image should be sized so that strip and band boundaries, resumed sums, and odd ready points are all exercised. It should also check that output matches the reference bit for bit, including NaN handling at the padded edges.